The language loader is reached through a header and namespace named `Kalbos`. Its record types are also named in Lithuanian: `tkalba`, `TKalbos`, `tforma` and `tkomponentas`. Anyone reading or writing code against it has to guess what these names mean. The request is to give the language-loading API and its record types plain English names. Every caller, tests included, should use the new names. Loading, applying and resetting languages must keep working exactly as before.

Right now every caller includes "Kalbos.h" and calls `Kalbos::LoadLanguageFile`, `LoadLanguageBytes`, `ApplyLanguage`, `Reset`, `Languages`, `BuiltInEnglish`, `MissingTexts` and `CurrentCodePage`. The records come back as `tkalba`, `TKalbos`, `tforma` and `tkomponentas`. The code itself works. The cost is readability: the rest of the codebase is in English, and these identifiers need a translator. So I'm renaming the header to LanguageEngine.h, the namespace to `LanguageEngine`, and the types to `LanguageRecord`, `LanguageList`, `FormRecord` and `ComponentRecord`.

I keep the function names themselves, since they are already English. I considered leaving a compatibility alias or a forwarding header with the old names. I'd rather not, because it would keep the old names alive and slow down the cleanup.

This is a pure rename, so behaviour must not move. The fields `Name`, `Messages`, `Forms`, `Components` and `Text` keep their names. Free functions such as `WideMess` and `AnsiToWide` are untouched.

Every include site and call site has to change. That covers the car page test, the fallback-texts tests, the comps-file tests and the write-preview tests, along with any production code and build lists that mention the header, which I still need to grep. No new test is needed. The existing ones already pin down the behaviour that matters: English texts remain the fallback, shipped languages are complete, and selected combo indices survive a language refresh. They should all pass unchanged once they compile against the new names.